When I select a user preset whose file has been deleted since the preset menu was built, the browser names it, but the previously current user preset stays current. Pressing Save then writes into that other file. Save should no longer target a file the browser has stopped naming.

Today selectPreset loads a user preset only if its file still exists. When loading works, that preset becomes currentUserPreset and the modified mark is cleared. A factory preset clears currentUserPreset. When the file has gone, nothing happens to currentUserPreset, yet currentId is still set to the new id. The display then shows "Going" while saveCurrent writes into "Kept". I mean to handle this case explicitly: when the id is in userPresets but is not the preset already current, currentUserPreset is reset to nullptr. The modified mark stays, because nothing was loaded. The header comment should say this. I don't drop the id from currentId instead, because the existing contract already has the id become current even when nothing loads, and the display relies on that.

The test walks a sequence of selections: a factory preset, a live user file, a deleted one, another factory preset and an unknown id. After each one it checks the return value, the current id, the parameter value, whether a user preset is current, the display name, whether Save succeeds, and that the mark is cleared only when something loads. The deleted row is the key one. There the value stays 30, no user preset is current, and Save fails.